Dropping a file of raw tiles onto the editor does not bring those tiles in. Today the file's bytes are read as text, the same way clipboard text and standard input are, so a binary tile file yields nothing useful. A raw tile file can hold many tiles, so users need to pick which one to take. The reading should also be available to the command line, so it can print every tile in such a file.

An Imported value today carries a single result: WholeTile, or OnePlane together with How. ImportFile sends a PNG to ImportImage and everything else to ImportText. A raw tile file can hold several tiles, and nothing in the struct can carry more than one. I'll split the work into two levels. ImportTileFile returns every tile in order, or a Refusal, and the print command probably wants exactly that so it can write every tile. ImportRawTiles wraps it for the editor. It sets WholeTile to the first tile, sets How to PlanarTile or InterleavedTile according to layout.PlanesInTurn, and fills Choices only when more than one tile came in. That way every existing caller of Into still works with one tile, and the editor can check for a non-empty Choices and open a picker. The picker should be queued so that it opens after the drop is answered.

Edge cases: an empty or truncated file must refuse rather than hand back an empty vector. Tiles is empty exactly when Refused is set, so taking front() is only done when nothing was refused. Adding a file to the drop path needs a Tiles flag on the dropped file and a layout taken from the file's path; the file layout lookup needs a look to confirm it always returns a layout for such files. Tests should pin the following: a single-tile file gives no Choices, a multi-tile file lists every tile in order with WholeTile as the first, planar and interleaved files set How correctly, and a bad file is refused.